When the dictionary database bundled with the app is damaged, start-up does not stop with a clear report. It might be empty, filled with junk bytes, or cut off partway. The problem shows up later, or vaguely, on the first read. We want start-up to refuse such a file at the Supabase initialisation step. It should report the step, what is wrong with the file (no table, not a database, truncated or malformed) and the file's path. It should also leave nothing mounted, so users and maintainers can tell at once which file to replace.

The start-up tests already check that a failing step stops start-up. They check that the failure text begins with the step name and contains the cause, and that `mounted` stays false. Nothing yet covers a dictionary file that exists but is broken. The client probably opens the SQLite file lazily, so damage surfaces only at the first query and not during "initialising Supabase". The client-side tests are moving the check to the point where the client is made, which raises a `DatabaseError` with messages like "holds no table", "not a database", and "truncated|malformed". Start-up should pass that error through with the step prefix and the file path.

I'll add a data-driven test with three rows. The zero-length row writes an empty file. The garbage row writes 8192 bytes of 0x5a. The truncated row uses a sentinel, "!truncated", which tells the test to read the real built `dictionary.sqlite3` from `NORVIND_DATA_DIR` and keep its first half. Using the real database is better than crafting a header, because it has genuine page structure and its first half is a realistic cut-off copy. The `.env` points `SUPABASE_URL` at `file:dictionary.sqlite3` beside the bundle directory. Because a truncated file may report either "truncated" or "malformed", the expected cause is a regular expression, which needs the QRegularExpression include.

The test must pin down four things. The failure starts with "initialising Supabase: ". It matches the cause pattern. It contains the full path of the damaged file. And `mounted` ends false. The start-up code probably still needs a look, to make sure the path is included in the message and nothing is mounted before the client is created.